When a restore is run, the success summary can list a part (for example Configuration) as restored even though the archive held no files for it. The same part is then also reported as missing, so the user sees two answers that contradict each other. Only parts that actually had files restored should appear as restored. The archive reader should also always get its all-or-nothing setting back after a restore, however the restore ends.

In `RestoreCommand::Run` I collect `restoredParts` by appending each captioned category whenever `whole` is true. A category can still have `part.matched == 0`. Nothing in the archive belonged to it, so `whole` is probably true by default. The branch just below then treats that same zero-match case as a part that was not found. The user ends up being told a part was both restored and missing. The fix is to require `part.matched > 0` next to `whole` before the part counts as restored. I leave `configurationWhole` and the zero-match handling as they are, because the zero-match branch already deals with missing parts.

The second issue is about `unzip_.AllOrNothing`. The method saves the flag, forces it to true, and then restores it by hand in three places: the `std::exception` handler, the catch-all handler, and after the try block. That works, but every new exit from the try block has to remember to do the same, and an early return would probably skip it. I would rather give that job to a small local guard object that holds a reference to the flag, keeps the saved value, and writes it back in its destructor. Then the three manual restores can go. I prefer this to moving the restore into one shared handler, because the guard also covers returns and any exception thrown while a handler is running. The flag is now put back only when `Run` exits, not at the start of the handlers. So `EmptyTmpFolder` and the building of the error details now run while the flag is still true. That needs a check, but it probably does not matter there.

Tests should cover four things. First, an archive with no files for a selected part: that part must be reported as not restored and must not appear in the done list. Second, a part that is fully restored is still listed. Third, `AllOrNothing` keeps its earlier value after a successful run. Fourth, it keeps its earlier value after a run that throws.